A networked port can only talk IPv4 today, and it only knows one address. A client given a host name that resolves to several addresses tries just one of them. If that connect fails, the port reports the failure, even when a later address would have worked. A server can only listen on IPv4. Clients should go through the resolved addresses in order, in either family, and report a failure only when the last one fails, giving that last error. Servers should be able to accept IPv6 peers. This matters on dual-stack and IPv6-only networks.

Right now the device socket builds each TWsConnection with only the input and output ring sizes, so the own socket is always IPv4. Every place that forgets a peer writes an empty TSockAddrIn through the dispatcher's RemoteAddress(). That happens in DropPeer, in HandleClose, in HandleAccept when the accept fails, and when the port's verdict closes the accepted socket. HandleAccept also hands RemoteAddress() straight to AcceptConnection, so the accepted peer can only ever land in an IPv4 record. In HandleError, a client whose own socket errors before any connection is made is marked dropped, and the port hears the code right away.

The dispatcher is getting an address list of either family. It keeps the peer as a TSockAddr, with the IPv4 form kept alongside, and it has TryNextAddress, which swaps in a fresh own socket and starts the next connect. My job in this file is to feed that model. CreateConnection takes a family and passes it to the TWsConnection constructor. The constructor defaults to NetAfInet, so callers that don't care still get IPv4. The dispatcher probably chooses the family through FirstFamily, though I still need to check the call site that creates the connection.

Peer clearing goes through ClearPeerAddress instead of writing into RemoteAddress(). That way the full-family peer and the IPv4 form are both reset together. If I kept the old assignment, PeerAddress() would keep a stale IPv6 peer after a drop. In HandleAccept I accept into a local TSockAddr and store it with SetPeerAddress only after the accept succeeds. That call also fills RemoteAddress, with 0.0.0.0 for an IPv6 peer, so old readers of the IPv4 record keep working. I could have made RemoteAddress() return a wider type, but that would break every existing reader. Keeping both records is less intrusive.

For HandleError, the client-connect-failure branch asks the dispatcher to try the next address before it sets dropped. I put the error code in a local, reported, and pass it by reference. If TryNextAddress returns true, a connect is under way and I return without notifying anyone. If it returns false, the port is told the reported code, which the dispatcher may have changed to the last failure it saw, for example a setup error on the fresh socket. OnSocketError still gets the original code for this socket, because that callback is about the socket event itself, not the port's verdict. The checks on IsClient, Connected, PeerSocket and Dropped stay in front, so a server or an established link never retries. One thing to watch: ReplaceOwnSocket gives a new socket number, and notices still in flight for the old number must not match the connection. The guard that the errored socket is the connection's OwnSocket covers that.

Tests should cover these cases. A client with two addresses where the first refuses should connect to the second, with no notice to the port. When every address fails, the port gets exactly one notice, carrying the last error. An accepted IPv6 peer should show up in PeerAddress, with RemoteAddress at 0.0.0.0. After a drop, a close, or a rejected accept, both the peer record and the IPv4 record should be empty.